The receipt set-up window's grey note tells the owner how the item table will print, but it only looks at the sample line. A real receipt can hold a much wider amount, such as -99,999.99, or a long stored product number. When the table cannot hold these, the printer widens or drops columns, and the owner gets no warning. A column typed too small, as if in millimetres, is silently left out. Negative paper widths for the cashier, kitchen and bar printers are not refused the way column widths are.

The note should describe what a real receipt's table will do as soon as a value is typed. Every negative width should be refused by naming its box, and nothing should be stored.

Today the form computes its note from the sample item only. That item has id "0001", a fifty-digit name and amount "2000". The note can say either that the name column narrows to some width or that every column narrows. The one case the existing test refuses is a negative `idWidth`, with the message naming 編號寬度. The paper widths have no such check in the test, and nothing pins what happens on `FormClose` when a value is bad. So the note can say "fits" while the composer, now able to tell the cashier "紙張太窄, 列印機 … 的收據印不全.", actually cuts or widens the table.

The cause is that the form guesses the table's needs separately from the planner. The planner in `planReceiptPage` measures the header and every item for the id, amount and name columns. I am pulling that measurement out into `tableNeeds` (with `tableHeader` and `sampleItem`) so the form can ask the same question. It can measure for the widest amount a receipt allows and the widest product number actually stored in the catalogue. Keeping a second hand-rolled estimate in the form is the obvious alternative, but it would drift from what prints. Sharing the measurement keeps the note honest.

The note then gains two outcomes besides the narrowing ones. "註: 欄寬容不下內容, 列印時加寬" appears when a typed width is too small for its content. "註: 金額欄少於 6mm, 不印出" appears for a column under 6 mm, which is what someone typing millimetres into a width box gets. Because the amount column is now sized for -99,999.99, the narrowed name width on 58 mm paper with `unitPriceWidth` 60 comes out as 114 rather than the old 124. The test has to store a layout whose `unitPriceWidth` already holds that amount, because the first start's amount column is narrower. The all-columns-narrowed case moves from 22 mm to 30 mm paper. At 22 mm, probably some column now drops under 6 mm and the note would name that instead; I need to confirm this when I write the rule.

For edge cases, paper width 0 still means no note. A table that holds everything also means no note. The note must be the same as typed and after `refreshClick`. Kitchen paper 0 is legitimate, meaning no kitchen tickets, and must save. Negative values must be refused for the column widths and for `pageWidth`, `kPrinterWidth` and `bPrinterWidth`, and a fractional negative like -0.5 must be caught too. The refusal should happen both on refresh and on `FormClose`, and the stored layout must stay untouched.

Other pieces move with this. The planner uses the extracted helpers. The form reads stored product numbers, so the test needs the sale catalogue builder to add a product with a ten-digit number and commit it. The composer and sale screen now report cut receipts and tell each failing printer once. Their tests expect those messages, but that work sits alongside this rather than in the form.

The form test should pin down several things. It should run the table of cases across paper, product width and unit-price width, checking the note both before and after the preview, and confirm the preview still keeps all text inside the paper with every digit of the sample name. It should loop over each negative box and check its exact refusal on refresh and on close, with `ReceiptLayout::load()` unchanged. It should check that the saved values come back as typed, including kitchen width 0. Finally, with a stored ten-digit product on 80 mm paper, the note should say the table widens, and raising `idWidth` to 60 should clear it.